Comparing two dumps with mpgtree diff today reports every changed field. Bookkeeping fields such as save times, component versions or the manager's announced counts differ on almost every run, so real changes get buried and the exit status says "different" when nothing of interest changed. Users want to name field paths to set aside, written as patterns like "*.lastSaveTime" or "dmt[*].rmt[*].modificationState", so that matching changes are left out of the verdict and only counted. A node whose only changes are set aside should count as the same.

Today the diff command hands its report writer straight to DiffDumps, and the exit status comes from outcome.summary.Different(), so any changed field at all makes the dumps different. I plan to put a filtering report between DiffDumps and the real writer, fed by repeatable ignore patterns and taken from the filtered summary. DiffSummary gains an optional ignored count that stays absent when no patterns are given, so reports without patterns keep their present shape. Since html --diff needs the same filtering, the pattern options get one shared helper, and the filter options travel in PageRequest.

The key decision is how patterns match. Field paths look like dmt[uuid].rmt[uuid].owner.lastSaveTime, or dmt[#3].ordinal when a row falls back to its ordinal. A plain glob where * runs freely would let "dmt[*].modificationState" reach into an rmt. So I want [*] to stand for exactly one bracketed key, ? for one character, and a bare * to cover any run of path. The whole path must match, so "manager" does not match "manager.announcedRowCount", and "lastSaveTime" must not match "lastSaveTimeX".

The rules test moves its includes to the compare subdirectory and gains a table-driven case over FieldPathMatches that holds these points: suffix matches at both depths, the one-key-per-bracket rule in both directions, single-character ordinals, "manager.*" and a lone "*" against a manager field, and the failures for the bare prefix and the longer name.